Menu shortcuts in the frame window fire even when their menu is hidden. In the score, F8 enters a note value outside the play mode, but while the play menu is hidden its item still takes F8, so the key never reaches the score. Shortcuts of items in hidden menus should go dead, and come back when the menu shows again. This must keep working as command states change during a session. It must also not break when the window is gone before the command table.

Today BuildMenus gives every item that has a shortcut its key sequence and sets Qt::ApplicationShortcut, so the key is grabbed anywhere in the application, whatever the focus. The menu's visibility plays no part. The play menu can be hidden by the command table, yet its F8 action still claims F8 ahead of the score. I plan to drop the application-wide context, so actions use Qt's default context. I also plan to clear an item's shortcut whenever any menu above it is hidden. To decide that, I walk up FindMenuEntry(entry.parent) through all ancestors and ask m_commands.IsVisible for each one. A hidden grandparent should block the item just as a hidden parent does.

The shortcuts must be recomputed when visibility changes. So I run the check once right after BuildMenus, then again from a listener on m_mirror. The listener only acts when the changed name belongs to a MenuEntry of kind Menu, so item updates don't trigger a full rescan. The command table outlives the window, so the lambda captures a QPointer instead of this and does nothing once the window is gone. ScoreWindow's listener needs the same guard. Setting an empty QKeySequence is simpler than disabling the action, because disabling would also grey the item and change its enabled state.

A test should hide the play menu and check that F8 reaches the score, then show the menu and check that the shortcut returns. The shell window test probably needs an app folder without start exercises, so the score starts empty. I assume m_actions holds every item that has a shortcut; that still needs a look.